After writing a finished game to the learn file, write_learn_game does two jobs: it takes the moves back to score them and then puts the whole game back on the board. It should only take every move back and leave putting the game back to its caller.

Today the test for write_learn_game expects the game to be back on the board once the learn file is written. It checks that hash_key equals the key after the last move, that hply still equals the game length, that ply is 0, and that first_move[1] is greater than first_move[0]. The function walks back through the game to back up scores and then replays it. That replay is a second responsibility, and it probably costs a caller that is about to reset or rebuild the board anyway. I would rather drop the replay than add a flag to skip it. Each caller that needs the game afterwards can restore it in the way that suits it.

The end state to pin down is the starting position. The test records hash_key right after set_position and before play. After write_learn_game it expects that same key and hply of 0. It keeps checking the "Writing game to the learnfile" output and that every entry is found with its backed-up score. Every caller of write_learn_game still needs a look, so that any that relied on the game being on the board puts it back itself.